When the instrument reports a range value that doesn't match any entry in the range list, for example from a damaged frame, the range box goes blank. The next command can then carry an invalid range. The box should keep its last valid range whenever a report is bad.

Today SynchroniseControls copies Device::DeviceRange straight into ui.i_diap->setCurrentIndex. If the byte from the instrument points past the end of the combo's list, the combo probably ends up with no current item and shows nothing. Whatever reads the combo to build the next command would then send a range that doesn't exist. The fix is a guard that applies the index only when it is below ui.i_diap->count(), and otherwise leaves the current entry alone.

I'm putting this in a small ShowRange helper, declared next to ShowReadouts in the class, rather than inlining the check. That keeps SynchroniseControls uniform with its other Show calls, and any later place that displays the range can reuse it. I still need to check what type DeviceRange has. If it can be negative, a bare upper-bound check lets negatives through. A test should send a frame whose range is at or above the item count and confirm the selected entry is unchanged. It should also confirm that in-range values still select correctly.